The multi-cut cluster table prints each cut's column heading as-is, so a name containing a comma or quote breaks the CSV. Headings should be quoted the same way as labels. The table also belongs with the other cluster-output formatting in the core library.

Today FormatClusterTable lives in the tools namespace. It appends each head raw after a comma, so a cut name with a comma shifts every heading after it. It gets quoted labels in a roundabout way: it formats a dummy all-zero clustering through FormatClusters and slices each line just before the trailing ",0". That works, but it depends on FormatClusters' exact output shape. It is also the wrong home, since FormatClusters and the quoting live in the core cluster code.

I'll move the declaration next to FormatClusters and write the function there. Labels and heads both go through CsvCell directly, and clusters are indexed by Ix(i - 1) per object. A single cut still falls back to FormatClusters, so the two-column output stays unchanged. The tools header and its callers need to pick up the new location. A test should check that a head containing a comma or quote comes out quoted, and that two cuts give the expected rows.